Saving graph text and table exports to a file now hands each chunk to the disk while the next one is being made. The tests for failed writes use outputs too short to span more than one chunk, so nothing checks the case where the first write is refused while more chunks are still coming. We need that case covered for both writers. A failed save must still report the system's reason and leave the earlier file as it was.

The list in `writers()` runs each writer against a file that refuses writes. For graph text and grid (table) export, the existing cases write only a few rows. With `ChunkedSaveFile` now sending its bytes through an overlapped writer (a write callback plus `ChunkBytes`), a short output probably lands in a single chunk that is only written at commit. That never exercises the path where a write has already failed in the background and the producer keeps calling `append`/`room`. In that situation the failure has to be remembered, later chunks have to be handled without a crash or a hang, and `finish()` then has to report it, so that `commit()` cancels the file and sets the error.

I'll add two cases, named as the other entries are, that check the writer's returned error the same way as the existing `WriteGraphText` and `WriteGridText` entries. The first writes 100000 points through `WriteGraphText` with a tab separator. The second fills an `LeqTableModel` 100 times and exports it with `WriteGridText`. Both sizes are simply large enough to need many chunks. I'm not deriving them from the chunk size, so they still make sense if `ChunkBytes` changes. The CLI full-output test gets a matching long-graph LEQ case, because that stream now goes through the same kind of writer.